When the debug log file cannot be written during a batch run, each entry is silently dropped and the user never learns that debug logging has stopped working. The user should see the problem once per run, with its cause, and not once per source or worker.

Today `BatchRun::work` gives each worker its own `ActivityLog`, built from `m_values.debugToFile` and `m_values.debugLogPath`. `DebugToFile` also throws away the result of `AppendToDebugFile`. If I only made `ActivityLog` report a failed write, every worker's log would report it on its own, so the same error would repeat. The "already told" state has to be shared across the whole run. The simplest way is to build each worker's log from the run's log, so it takes the debug settings and the failure flag from that log. That means `BatchRun` takes a `const ActivityLog&` run log, stores it, and hands it to each worker.

The notice goes straight to `m_view.showLine` and not through `LogOutput`, because `LogOutput` would try to write to the same failing debug file again. The flag is probably a shared atomic, and `exchange` keeps concurrent workers from both reporting. Every caller that builds a `BatchRun`, tests included, still needs to be checked and given the run log. A test should use an unwritable debug path with several sources and workers, and check that the error line and its "Cause:" line each appear exactly once.